The DrawText call for the arrow in StatItemMini does not match the project's formatter layout. Its baseline argument runs onto the first line, past the column limit the formatter keeps. It should be wrapped the way the formatter would lay it out, so a format check stops flagging it. Drawing must not change.

In StatItemMini the first DrawText call draws the arrow in the light 20 sp monospace face at left. It puts the baseline-minus-Ascent expression on the first line, after left. That line runs too long for the formatter. The second DrawText call, for the value, already breaks after its x argument and puts the baseline expression on the continuation line. This is probably part of a wider pass that brings files in line with the formatter, since other files get the same kind of rewrap.

I break the arrow call after left, aligned the same way as the value call. The baseline expression, mutedTextColor and arrow then sit together on the second line. The arguments, their order and the returned width stay exactly as they are, so rendering cannot change. There is no behaviour here for a test to pin down. Running the formatter in check mode over the file is the real check, and the existing build and tests should still pass.